The navigation bar's insertWidget accepts widgets it should refuse. Passing one of the bar's own separators, or its return or overflow button, registers it as a routed item and corrupts the layout. The bar's width sum can also overflow when many wide items are present. A helper class also loses track of state when it is hidden along with its target. Insertion should refuse the bar's internal widgets, and layout should stay correct for large totals.

Today insertWidget returns early only when the key is in use, the widget is null, or it is already an item. A separator the bar created, or its own return or overflow button, is still a child of the bar and passes those checks. Registering one would make the bar treat internal chrome as a routed item, and removing it later would delete the bar's own parts. I'll widen the guard to reject these widgets and update the doc comment to match. Separately, extent() sums widget widths into an int. Summing many large widths can overflow, so I'm changing it to return qint64. Every caller comparing or subtracting its result probably needs a look so the wider type isn't truncated back to int too early.

The event-filtering helper class, the one with eventFilter above the bar, gets an m_hiddenWithTarget flag. With it, the helper can tell whether it was hidden because its watched target hid, and restore itself only in that case. Tests should cover inserting a separator, the return button and the overflow button, and check that each is a no-op. They should check that extent stays correct when the summed widths exceed int's range. They should also check that hiding and then showing the target restores the helper only when it was visible before.